Sounds leak or crash when the sound device goes away before the repository: unloading afterwards either skips freeing the encoded bytes or reads them through a sound that no longer exists. Merging entries into a pack can destroy a record that still holds a loaded object. A root file that is re-listed while still loaded can be dropped by the next collection. All three should keep loaded objects and memory correct.

Today `KS_RESOURCE::unload` gets a sound's encoded bytes through the `KC_SOUND` itself. That only happens when `KC_SOUND_DEVICE::current` is set. With no device the bytes leak. With a newer device, the old sound is already destroyed, so reading its `data` touches freed memory. I will have `convert` store the encoded bytes on the record before replacing `data` with the sound. `unload` then only passes the sound pointer to the current device's `destroy_sound`, where it is probably just looked up by address, and always frees the record's own bytes. A test should let one device die, create a second, release the sound and collect garbage. It should check that the bytes are cleared, the new device's list is untouched, and a reload lands in the new device.

`resource_map_insert` keeps a loaded record and deletes the incoming one, so it needs to return whichever record stays in the map. Then `add_root_files` can clear `marked` on a loaded record that survives, so a collection does not drop it. `move_entries` currently inserts every record and clears the source. When both sides hold a loaded record under one key, the incoming loaded record is deleted and its object is lost. Those records stay in the source instead, and everything else is moved and erased one entry at a time.